Buying from the seed shop and from the build panel should work the same way: the panel slides out, the buy sound plays, and the player gets what the card offers. Today each shop has its own press handler, and the two do these steps in a different order.

Today cBuySeeds::onBuy and cBuyBuilding::onBuy each fetch their shop through getInstance(), call leave(), and read the card button's user value. The seed shop then calls playBuySound() and then cSeedPackage::makeBought. The build panel does it the other way round: it calls createBuilding first and plays the sound afterwards. The only real difference between the two is what gets handed over. So I'll put one onBuy in cSlidingShop. It does leave(), plays m_buySound, and then calls a pure virtual that each subclass overrides to hand over the offer from its user value. With that in place, playBuySound has no callers left and can go.

The base class cannot reach a subclass singleton. Instead it finds the owning shop by walking the button's parents, the same walk onCancel already does. I'll move that walk into a private helper that both handlers share. If a press comes from a button with no shop above it, the handler should do nothing.

The user value is read through cControl. That should work for both cAnimButton and cButton, but I still need to check it. Wherever loadCards binds the buy buttons to the old per-shop onBuy, the binding has to point at the shared one instead. A test should check that pressing the first card's button in either shop closes the panel, plays the buy sound, and hands over the type stored on that button.